Reading a gateway reply is meant to stop near its size cap, but nothing shows this holds when the gateway streams an endless body faster than our event loop reads it. It could be checked for lists, action answers, files and the liveness probe. A 200 whose gzip body will not decompress currently ends in a vague "connection error" message, and the pairing request may accept such a broken 2xx. Wanted: an endless fast reply stays bounded on every kind of request, and a broken or undecodable body fails with a clear message. The tests should pin both down.

The test file has its own `CuttingGateway`, a `QTcpServer` living on the test's thread. It answers `/healthz`, writes a canned 200 whose announced length may be larger than the body, and hangs up. `cutOffBody` checks `ok()`, the body on success and, on failure, that the kind is `Failure::Kind::Transport`. This works for a cut-off body. It cannot show how much of a reply the client really reads. That server only writes when the test's event loop runs, and `QTcpSocket` buffers whatever it is given. So a "fast, endless" sender on the same thread can neither be fast nor report how many bytes the peer actually took.

The bounding itself, `BoundedBody` aborting once the body passes its cap, lives on our side. Qt's network thread can still read well ahead of it, especially over HTTP/2, so the cap alone does not limit what comes off the wire. That part is handled in `NetworkAccess`: no HTTP/2, and a small read buffer. For this file I need a server that can measure the limit. I will use a shared `RawServer` that serves plain sockets on its own threads. In endless mode it sends filler with blocking `send` calls and counts the bytes the kernel accepted in `fillerWritten()`. Since a blocking send only gets as far as the client reads plus the socket buffers, `written < cap + RawServer::kSocketBuffers` is the right thing to assert.

`fastEndlessReplies` runs four rows: a GET list and a POST action against `kReplyBounds.maxBytes`, a GET with `kBlobBounds` against that cap, and the liveness probe against `kProbeBounds.maxBytes`. For the probe row the server's `healthzToo` flag makes `/healthz` itself flood, so the request being capped is the probe, not the commands GET. The reply head carries `Connection: close` and no length, so the body has no end. I clear the host name with `setHostNameForTesting(QString())`. Probably nothing in this test needs it, though I should confirm. The reply must fail.

`cutOffBody` moves to `RawServer` too, and its rows become raw reply bytes plus the expected message. There are three rows: the whole body, a body cut after 8 bytes, and a `Content-Encoding: gzip` body from `RawServer::brokenGzip()`. The check becomes one `QCOMPARE` of either the read text or `failure().description()` against the expected string. This pins the user-facing wording and not just the failure kind. The cut-off row expects "网关没回完就断开了". The broken-gzip row expects "网关的回复没能读完（内容坏了）". For that, `transportText` has to map `UnknownContentError` and `ProtocolFailure` to the new wording instead of falling through to the generic default. Both of these texts are written out in the test data.

Beyond this file, `postPairStart` currently treats any answer with a valid status as an HTTP answer. So a 2xx whose body broke off or failed to decompress would reach `bounded->take()` as if it were whole. It should count a 2xx with a reply error as a transport failure. The `WorkspaceCatalog` tests get matching `brokenReplies` rows, and their endless row checks the "回复太大（超过 1 MB）" message against `kPairReplyMaxBytes`. The shared `kWhole` constant replaces the local `whole` in `cutOffBody_data`.

Edge cases to keep in mind: the server has to skip a request's body using its `Content-Length`, or a POST would confuse it. A non-endless reply must not reset the connection under unread bytes, so the server shuts down writing and then drains. The endless thread must end when the server stops, even if the client has already aborted.